The single row of CADCLI is read in several places, and each one does it differently. The database-block check writes its own SELECT, and Tdm::cliente returns a raw QSqlRecord together with an error out-parameter. Callers also trim values by hand. I want one shared way to read the client record, so that reading fields and reporting failure behave the same for every caller.

Right now readDatabaseBlock opens its own Firebird connection and runs "SELECT BLOQBANCO, BLOQNOME, BLOQMSG FROM CADCLI". If that works, it trims each column into a DatabaseBlock. Tdm::cliente does much the same with "SELECT * FROM CADCLI". It fills a QString* error, either from lastError or with a fixed message saying the table has no row. Callers such as the info and report-sample commands then call value(...).toString().trimmed() themselves. I'll move all of this into one ClientRecord type in shell/ClientRecord.h. ClientRecord::of(db) reads the row once, isValid() reports success, error() gives the reason, and text(field) returns the trimmed string.

The block check still needs its own connection opened at the moment of the check, because the block can be set while the program is running. So I keep that connection and only replace the query with ClientRecord::of, and I add a comment explaining why the connection is separate. The QSqlQuery include is no longer needed here. The existing try/catch and the reset on any exception stay as they are. Tdm::loadClientRecord has to take its error from r.error().simplified() so that the "no permission" check still works. Tests should cover three cases: an empty table, which must give an invalid record with an error; a row with padded values, which text() must return trimmed; and a block row, which must map its fields into DatabaseBlock correctly.